The bill register and the register-bill payment desk slow down as the school grows. Reloading the register list takes far longer than it should with a couple of thousand active bills, because each row's holder name, class, amount paid, remainder and status are worked out separately. When several clerks pay at once, each payment also spends more and more time searching for a free "KTGH" receipt number. The list should load in about the time of a single equivalent query and show the same values as today. Finding a receipt number should stay fast however busy the desk is.

Two things slow the bills screens down, and I want to fix both. In `registerBills`, the statement selects `*` from `data_tagihan` and calls stored functions on every row: `GetNasabahNama(GetTabNasabahCif(...))`, `GetNasabahKelas(...)`, `GetTagihanDibayar`, `GetTagihanSisa`, `GetTagihanStatus` and `GetTabSaldoAktif`. With 2,000 active register bills, half of them part-paid, that is a long chain of lookups for each row. The benchmark I am adding sets the goal that the screen's reload stays within 1.5 times its statement, and it compares that statement with the old per-row form.

For the list, I am replacing the per-row functions with joins. The account row in `data_tabungan_master` and the holder in `data_nasabah_master` give the name and class. One grouped subquery over `data_tagihan_bayar` gives the amount paid per bill. As I understand it, `GetTagihanDibayar` counts payments with `bayar_status = 1` whose debit leg in `data_tabungan_trans` (same receipt, `trans_kode` '14', `trans_status` 0 or 1) still stands, so the subquery filters on exactly that through an EXISTS. The remainder is the nominal minus that sum, and the status is 'LUNAS' when the remainder is at or below zero and 'BELUM' otherwise. I still need to check that these words, and the empty-string fallbacks for a missing name or class, match what the old functions returned, because the screen may compare them. I am keeping `GetTabSaldoAktif` as it is. The active balance at a date is the server's rule, and copying it into the statement would be risky.

The select list becomes explicit instead of `*`. So I need to look at whoever reads this record source and make sure they use only `tagihan_id`, `tagihan_tanggal`, `tagihan_rekening`, `tagihan_nominal`, `tagihan_keterangan`, `tagihan_reg_date`, `tagihan_reg_alias` and the computed columns. I am moving the statement into its own function, `registerListStatement`, so the benchmark can time the exact text the screen runs without copying it.

For receipts, `freeReceipt` starts at `from` and walks forward one second at a time, up to 3600 tries. Each try checks both the payment rows and the legs. On a busy desk, receipts get ahead of the clock, so every new payment first re-checks each second already taken. I am adding one read before the loop. It takes the greater of the highest `bayar_trans` and the highest `trans_kuitansi` that are at least the key for `from`, below 'KTGI' and exactly 18 characters long. If that parses back into a time at or after `from`, the search starts one second later. The range and length filters keep out keys that are not of the form "KTGH" plus a timestamp. If nothing qualifies, the COALESCE to '' makes the parse invalid and `from` stays as it was. The per-second loop stays in place, so a new row that appears between the read and the loop is still caught. All of this runs under the "TAG" prefix lock, as the existing comment says. Unused seconds below the maximum are skipped on purpose, which is harmless. The 3600-try cap now counts from the new start.

An index range read is cheap, so I prefer it to widening the loop's step or caching the last receipt in memory, which other clients would not see. The benchmark should check three things. First, the joined list gives the same names, classes, paid amounts, remainders and statuses as the function form. Second, eight concurrent clerks produce no duplicate receipt or key and never pay a bill beyond its remainder. Third, throughput holds up against a bare insert-and-commit baseline.